The file helpers' results (deleting, copying, moving, making or removing directories, zipping) can be dropped silently, so real failures slip through. Callers should be made to handle or explicitly discard these results. Cleanup calls, such as in the remote gallery probe, should keep compiling and state why ignoring them is fine.

Today CheckRemoteGalleryProvider downloads the categories file to probe a remote gallery. Afterwards it calls CFileManipulator::DeleteFile on the target, and also on localPath when that is non-empty and differs from the target. Nothing looks at the results. The function's answer comes only from the HRESULT of CGalleryInstallation::Download being S_OK. Once DeleteFile carries [[nodiscard]], both calls warn. For this probe a leftover copy changes nothing, so I discard the results on purpose with (void) and add a comment saying the answer is all that matters. The alternative would be to turn a failed delete into a failed probe, but that would wrongly report a reachable provider as unreachable.

The same pattern is needed wherever the newly marked functions are called for cleanup: the metadata temp file, the manifest SaveAs temp folders, and CopyActivityFiles. Each spot needs its own judgement on whether a failure really matters. The rest of the project still needs a look for other unmarked callers. A build with warnings treated as errors should pin this down, and CheckRemoteGalleryProvider should still return true exactly when the download returns S_OK.